Several test sources no longer match the project's automatic formatting style. There are hand-wrapped argument lists, one-line switch cases, a compact enum, and an out-of-order include. Anyone who runs the formatter on these files gets a large, unrelated diff, and any format check fails on them. The test files should be brought into line with the formatter's output so that future edits only show real changes. No test may change its meaning: the same cases, names, inputs and expected results must stay exactly as they are.

Right now the payload decode tests put each `case Type::...: return decode_..._payload(value).has_value();` on one line and declare the `Type` enum on two packed lines. Many `DecodeCase{...}` rows are broken by hand: some wrap a trailing `false` or `true` onto its own line even when the whole row fits, and `profile_given_whole` splits across three lines. The `FloatRounding` table lists one `FloatCase` per line. The neighbouring test files have the same kind of drift. There are comment columns aligned one space wider than the formatter wants, a `command(...)` concatenation broken at a different point, nested lambdas indented under a call instead of after it, a class base list split over two lines, and `<memory>` sorted before `<future>`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Each one is harmless, but together they make the formatter noisy. That hides real edits in review, and a format check would probably flag these files.

I want to run the project's formatter over the affected test files and accept what it produces. The other option is to hand-edit the rows I dislike or wrap tables in format-off guards, but that only keeps the gap open. The next person to run the formatter would undo or fight those edits. One mechanical pass gives a stable baseline. The cost is that the formatter bin-packs the float table, putting two `FloatCase` entries per line. That is a little less readable than one per line, but it stays correct, and the comments inside the table stay attached to their entries. I can live with that rather than add guards.

Several edge cases need care. Raw string literals must come through byte for byte. That covers the JSON fragments in `start_with`, `device_with` and `profile_with`, and the long expected error objects in the protocol error rows. The formatter will not split a raw literal, so a very long one moves onto its own line and stays over the column limit. That is fine, because the literal's content is what the assertions compare against. String concatenation in `command(...)` and in the hello `starts_with` check only moves its line breaks; the operands and their order stay the same. The switch in `decodes` keeps its trailing `return false;`. Reordering `<memory>` and `<future>` has no effect on compilation.

No production code should change, and no test should gain or lose a case. Every `DecodeCase`, `FloatCase` and `PayloadRow` keeps the same name, input, type and expected value. Only whitespace and line breaks move, plus the one include swap. Before finishing I should skim each file and confirm that no token was altered. I also need to check that the generated test names from `row.param.name` are untouched, since filters and reports depend on them.

Nothing new needs to be tested. The existing parameterised suites are the check: decode rows, float rounding, protocol error values, payload rules, session start and exchange line tests. They should build and pass with the same counts as before. Running the formatter a second time over these files should produce no further changes, which shows the baseline holds.